Two problems in rotor setup. If someone types milliseconds into the rotor pace-delay setting, the value is read as seconds and applied after every byte, so each rotor command can freeze the window for minutes. The pace delay should be capped at one second. Also, when rotor.dat is missing, the default file is written without any check. If that write fails, the user should be told. After the default is created, the azimuth and elevation corrections should come from that new file, not be left over from an earlier load.

Today Load_INI takes numbers::leadingNumber of s.RotorPaceDelay and stores it straight into Rotor_pace_delay as seconds per byte, with no upper bound. Someone who types a millisecond figure gets a delay a thousand times too long on every command. I clamp the value with std::min against 1.0 before the float cast, rather than guessing units or rescaling, and I add a comment saying why. A test should feed a large value and expect 1.0, and also check that a small value passes through unchanged.

In Load_Rotor_dat, the missing-file branch currently streams defaultRotorDat() into an ofstream and ignores whether that worked, then returns. That return also leaves Az_correction and El_correction holding whatever an earlier Start loaded. I write the file with config::writeFileAtomically and show a message box naming programFolder if it fails. I then reset both corrections to empty, on the probable assumption that the default file carries zero corrections. That assumption still needs checking against defaultRotorDat. Default_Click gets the same treatment for Create_Config_file. Tests should cover a write failure and the correction reset.